HTML with absurd lengths breaks layout. Examples are a table with border=1e30 or cellpadding=9e99, or CSS padding, margin or border-width of 1e30px. Today these values are turned into ints with no limit, so the sums of boxes can overflow and produce nonsense positions and sizes. Such lengths should be treated as wide but finite, so the layout stays sane.

At present parseEdges rounds each margin or padding length with std::lround and casts it to int with no upper bound. A CSS border-width takes the same path. In Layout::table, the cellpadding and border attributes are only clamped below at zero, and a cell's own border is cast directly. A value like 1e30 or 9e99 therefore goes straight into an int, and then inset, frame and position sums can overflow. I'll clamp every such length to 4096 pixels, which is wider than any screen, before it becomes an int. In the box-style parser this goes in one small helper. In the table code I'll use std::clamp to 0 and 4096 for the attributes and std::min for the per-cell border.

The test should lay out a table with huge border and cellpadding whose cell has huge padding, followed by a span with huge margin and border-width. There should be three borders. The cell line stays 1, while the table frame and the span frame are both 4096. The "a" sits at 4096+1+4096. The overall height should fall within a sane range, above 4×4096 and below 20×4096.